When a change is undone, its entry in the trees loses its change icon and does not look any different from live entries. Only nodes marked as cut are greyed today. An undone change should keep showing what kind of change it was, but appear greyed, with the faded text and the dimmed icon, so users can tell at a glance which changes are still in effect. The lists that show the same changes should get the same grey look so both views agree.

Today `TreeViewBinding::Refresh` takes `node.StateIndex()` and passes it as the state image only if it lies between 1 and 15; anything else becomes 0, meaning no state image. Greying comes only from `node.Cut()`: that sets `TVIS_CUT` in Refresh, and in the `CDDS_ITEMPREPAINT` custom draw it swaps the text colour for the grey `kDoneColour` when the item is not selected. The state index now carries the change code with a done mark above it. So a node whose change was undone probably falls outside the 1..15 window, loses its icon altogether, and is never greyed, because nothing reads the done mark.

I plan to split the index with the helpers in model/data_codes.h. `StateCode` gives the image part and `IsDone` gives the flag. A node is greyed when it is cut or done, and that one condition drives both `TVIS_CUT` and the grey text, so the icon and the caption stay in step. I am dropping the local range clamp and relying on `StateCode` to return a value that `INDEXTOSTATEIMAGEMASK` accepts. I still need to check what it does for indices of 0 or below, which the old clamp used to turn into 0. Selected items keep the system colours, as before.

The list view has to read the same status: a state image of `StateCode + 1`, because list state images count from 1, plus grey text through its own custom draw. So the grey colour moves into ui/images.h where both controls can use it, and the local constant here goes away. Tests should cover a done node at each change code: it keeps its code's image and gets `TVIS_CUT`. A plain cut node still greys, a node that is neither keeps normal text, and a selected done node is not recoloured.